When "Otwórz" on a disk-search hit cannot hand the file to the desktop, nothing happens and the user gets no feedback. The user should see an error message naming the file, like the editor's other start failures, so a silent no-op is not mistaken for success.

TSearchDialog::openHit takes the selected row's FileEntry and passes its full path and its location, converted from native separators, to Platform::Launcher::instance().openDocument. The call's result is thrown away. So if the launcher reports failure (no association, missing file), the dialog stays as it is and the user has no idea why nothing opened. openDocument returns something usable as a condition, so I can just check it. For the failure report I want to reuse the existing pieces instead of writing new text: EditorMessages::startError with the path shown in native separators, EditorMessages::formCaption for the title, and Platform::showMessage with an Ok button and an Error icon. That keeps the wording consistent with the editor and routes it through the dialogs layer that tests can record. This needs the dialogs and editormessages includes.

When no row is selected, the function still returns early, so no message appears. In the test for F5 searches, calling openHit on a hit should record exactly one launcher open, for the hit's full path. A failing-launcher case should add one error message whose text contains the native path.